The history of kept unit backups can be listed, but nothing turns a backup into something an installer can read or search. Every backup list should show its time as "2026-03-15 10:42:33", and an installer should be able to narrow the list by typing part of a room or serial number, in any letter case.

Today the header only offers ListHistory, which returns entries whose name carries a raw stamp like "2026-03-15_104233", possibly with a copy suffix. Every window that lists backups would have to reformat that stamp and filter by room or serial itself. I want that done in one place next to ListHistory, so the history window, any comparison message and tests all agree. For the time, I keep the first ten characters, then hours, minutes and seconds with colons, and drop any "-2" copy suffix. A stamp shorter than kStampLength comes back as it is.

For matching, I trim the typed text's spaces and treat empty as matching everything. Otherwise I pass it through SafeNamePart, since stored names went through it, then compare lowercased substrings against room and serial. A test should pin the time format, blank and padded input, partial and case-insensitive hits, and typed text like "QV/004217" or "QV_" that must not match.